A restore walks a snapshot's trees, and a tree named in several places gets entered once for each place. Today the only cap is on how many folders the walk enters. That leaves the work inside those folders unbounded. A small, dishonest backup can make a restore meet a huge folder at many places, or a file that names one content blob a million times, and the walk grinds through all of it. Display paths can also grow without bound as deep names pile up. The restore should stop with one clear failure once it meets more than the snapshot's own counts plausibly allow, and shown paths should stay bounded.

The walk currently counts only folders entered. When `entered` passes `enteredLimit`, it pushes a failure into `result.failures` and stops. That limit is twice the record's directory count plus 1,000. Every entry the walk meets in a folder is still processed, and so is every content blob a file lists, however often the same tree is reached. So the cost of a restore is bounded by neither the record nor the repository's size. I want a second budget that counts every entry met, plus every content-blob reference on it.

I'll size that budget from what the record already claims. The walk should receive the whole `RestoreBlobSource::Record` rather than just `directories`. From the record I'll count files plus directories, plus `bytesLogical` divided by `smallestChunk`. That last term counts honest content's chunks at the smallest size, though a file's last chunk may be shorter. I'll guard the divisor with max(…, 1). I'll double the total for slack, like the folder limit, and add an `uncounted` allowance for links, pipes, sockets and devices, which the record doesn't count. All of this uses `saturatingAdd` so a hostile record can't overflow the budget into something small. The allowance is a coordinator constant of one million by default, passed through the constructor so tests can hit the limit with tiny backups. I considered reusing the folder limit with a per-folder entry cap. That would still allow a large folder met many times, so a single running counter over everything met is simpler and closes both shapes.

The check goes at the top of `visit`, before the name is validated or any filesystem work happens. That way an over-limit walk does nothing more. Both stops should report the same way. I'll add a `stop` helper that calls `failures.setStop` and returns `Step::stop`. The stopping failure is then held apart from the kept records rather than pushed among them; `FailureRecords` probably needs `setStop` added, and I still need to check how callers read it. The folder-limit branch moves onto this helper too.

Display text is the other unbounded piece. Each folder's display is its parent's text, "/", and its decoded name, so depth times name length can grow large. I'll build it with `Unicode::appendDecodedUTF8Within`, capped at `Unicode::shownTextBytes`. Each folder remembers whether its text was already cut. Below a cut folder I reuse the parent's text unchanged instead of appending more. The static `display(SafePath, ByteView)` gets the same treatment and returns early once a component or separator doesn't fit. Both of these rely on the append helper reporting failure and adding the "…" marker, which I should confirm.

Edge cases matter here. A record with `smallestChunk` of zero must not divide by zero. Empty records still get the `uncounted` allowance, so ordinary links and devices pass. `met` counts an entry plus its content-blob count, so a directory entry without blobs costs one. The comparison is strictly greater than, so reaching the limit exactly is allowed.

Tests should pin several things. A small backup with `uncounted` set low stops with exactly one stop failure naming the entry where the limit was passed. A file listing one blob many times trips the limit. An honest backup restores fully under the default. The folder-limit message still appears through the stop path. Display texts for deep or long names stay within `shownTextBytes` and end in the cut marker, and children of a cut folder share its text.